The spectrum inspector tries to allocate a float32 buffer for whatever channel count a header claims. A 1-bit file whose raw spectrum fits the reader's 256 MiB limit can still ask for gigabytes once decoded. Opening such a file should fail cleanly with "Cannot allocate spectrum buffer." and leave no data loaded.

The inspector's EnsureBuffer sizes Spectrum from Reader.SamplesPerSpectrum() inside a try block, relying on the allocation throwing. The reader only guards raw bytes, through kMaxRawSpectrumBytes. A packed 1-bit spectrum decodes to 32 times its raw size, so nchans of 2147483640 passes the raw check and requests 8 GiB of floats. On Linux that request may be promised and fail only later when the memory is touched, so catching the exception is not reliable. I'm adding a shared decoded-value ceiling, kMaxDecodedSpectrumValues at 2^24. EnsureBuffer checks it before resizing, clears Spectrum and returns false, so the caller takes its existing allocation-failure path. The waterfall engine gets the same check, and it seems the checker gets one too.

The inspector test writes a sparse 1-bit file with that nchans, so the data costs no disk. It expects OpenAt to fail, the message "Cannot allocate spectrum buffer.", an empty Spectrum, and HasData false.